The type that models one glyph on the page is named in the plural, as `Letters`, and its header is `model/letters.h`. That misleads readers: a word owns a vector of "Letters" pointers, and a reference to one letter reads as if it were a collection. I want the type and its header given the singular name everywhere they are used: the model, the view, layout and all the tests. Nothing about how letters behave, are drawn, selected, copied or undone should change. Comments that name the type should read correctly afterwards too.

Today the single-letter type is called `Letters`. `Word` holds `std::vector<std::unique_ptr<Letters>> m_arLetters`, and `letterAt` returns `Letters &`. The view code in `pickSecondary` and `pickWord`, the glyph assignment and layout code, and several test files all spell it that way. The problem is the name alone: each object is one letter with its own char, glyph, form, position and secondary glyph. So I rename the type to `Letter` and its header to `model/letter.h`, and I update every include and every use.

A typedef or alias that keeps the old name would avoid touching so many files, but then two names would mean the same thing and the confusing one would live on. A straight rename is mechanical. The compiler will catch every use I miss, so a full rename is the cleaner choice.

The page-edit test file needs real thought rather than a search-and-replace. Inside its anonymous namespace it declares `using Letter = std::unique_ptr<Letters>;`, which is exactly the name the class is about to take. If I left that alias alone, helpers inside the namespace such as `at` and `giveSecondary` would find the alias first and mean a `unique_ptr` where they want the object. In the `TEST` bodies at global scope, the unqualified `Letter` would probably be ambiguous between the class and the alias that the unnamed namespace brings in. So I rename the alias to `LetterPtr` and point it at `std::unique_ptr<Letter>`. The `pageOf` word vector and the `letters(...)` helper then return and hold `LetterPtr`, while the reference-typed helpers and locals (`giveSecondary`, `at`, the `const Letter &l` checks, the `cut` reference, the resize test's `l`) use the class directly.

Elsewhere it is plain substitution. That covers the word header, including its clone comment, which should now say "a new Letter per letter". It also covers the view's picks vector and loop variable, `assignGlyphs` and `layoutWord`, the drawing tests' fixture and `the()` accessor, the selection-bounds helpers `one`, `selected` and `withSecondary`, and the undo snapshot test, which copies a whole letter by value. The shared `viewtest::letter` helper and `findSecondaryPicks` must end up producing the renamed type as well; I need to check their declarations and definitions. I also want to check whether the name appears anywhere outside C++ types: a serialization class tag, a string used in messages, or the build files that list the header. Renaming a header means the build's source lists need updating. If serialization writes a class name, file compatibility would need care, though `Word::Serialize` as described stores only a count and the letters.

Edge cases are few because no logic changes. The only risk is a leftover spelling or a collision like the test alias, and both show up as compile errors rather than wrong behaviour.

For testing, I add no new test. The existing suites already exercise the type thoroughly: page editing, resizing, drawing, selection bounds and undo snapshots that compare every field. They need to compile under the new name and pass unchanged. That shows the rename altered no behaviour, and in particular that the page-edit helpers still return real letter references and not smart pointers.